The thickness report always comes out in English. The title "Thickness Data Report" and the template's own page caption stay English even when the program runs in Simplified Chinese. The report should follow the program's chosen language, as the rest of the viewer and the export tool are meant to.

Today ReportTitle in the report namespace is a plain English char array. The report template also carries its own English caption, "Page: [PAGE#]     Total Page: [TOTALPAGES] ", and nothing marks either text for translation. As a result, lupdate never extracts them and the translation files cannot cover them. I mark the title with QT_TRANSLATE_NOOP under the context "sonmetra::report", so it stays a constexpr char array that the print code can still use as the source text. The caption goes into a TemplateCaptions table in the same context. This header then needs QCoreApplication for the macro.

Marking alone translates nothing. The code that fills the title and walks the template's captions still needs a look: it has to call QCoreApplication::translate with "sonmetra::report" on each one. The caption string must match the template byte for byte, trailing space and spacing included, or the lookup will miss. A test should load the zh_CN translations and check that the title and the caption come out translated. Under English, both should come back unchanged.